Decoding Huffman symbols is a hot spot: each symbol pays for a fresh 16-bit peek from the input, and building the quick-lookup table re-derives code lengths from scratch for every prefix. Callers need faster symbol decoding and table setup, with exactly the same decoded output.

Today `DecodeSymbol` takes a `BitInput`, calls `Peek16`, indexes `table.quick` with the top `QuickBits`, and falls back to `DecodeByTree` on a zero entry, skipping bits through the input each time. I want an overload that works on a cursor whose unread bits sit at the top of a 64-bit `bits` word and that promises at least 15 unread bits. That lets a caller refill once and decode several symbols back to back. The quick index becomes `bits >> (64 - QuickBits)`, and the tree gets `bits >> 48`. Only 15 bits are guaranteed, but codes are at most 15 bits and the tree masks the low bit with 0xFFFE, so a stale 16th bit can't change the result. The existing `BitInput` overload stays: it calls `in.Prepare()` and delegates. I need to check that `Prepare` really guarantees the 15 bits.

For table building, the limits never fall as the length grows, so a forward-only walk over rising prefixes replaces two `CodeLength` calls per prefix. `last` now needs the 0xFFFE mask applied explicitly, because the old `LengthAndIndex` did that masking internally. Tests should check that every quick entry matches the old construction, that quick and tree decoding agree for all 16-bit inputs including 15-bit codes, and that decoding works with exactly 15 buffered bits.